When a sound device that was chosen earlier is no longer connected, the main window's status bar shows a notice at Start saying the default is used. The notice about lost capture blocks appears there too. At the window's default width, though, the pane naming the devices in use sits right next to the message and takes most of the bar, so long device names cut the notice down until it cannot be read. Such notices should be readable at the default width however long the names are, with the full text still available somewhere. The device pane should come back once the notice is gone.

Today, ResolveDevices and the lost-block timer in the constructor each cast window() to a QMainWindow and call statusBar()->showMessage with kNoticeMs. Nothing else happens around the message. The SoundPaneLabel that OnInitialUpdate inserts as a permanent widget, right after the message pane, keeps its full width. A device string like "In: default (Monitor of …) | Out: default (…)" leaves little room, so QStatusBar clips the temporary message. The user sees a fragment of "The sound input "alsa_input.usb-…" is not connected" and nothing says what the rest was.

I'll route both notices through one public ScopeViewHost::ShowNotice(text, ms). It hides the sound pane while the notice is up. Hiding only schedules a layout, so it then calls QCoreApplication::sendPostedEvents on the bar with QEvent::LayoutRequest. That moves the remaining permanent widgets into place before I measure. Next it computes the room left for the message. It starts from the bar width less a margin, then stops before the leftmost visible direct child in the right two thirds, other than the sound pane. The x() > width/3 test keeps the message's own widget on the left from counting as an obstacle. The text is elided with ElideRight to that room using the bar's font metrics, and the full text goes in the bar's tooltip, so nothing is lost. When the bar is not visible, its width means nothing, so the text is left whole.

The pane has to come back. I'd rather not start my own timer that duplicates ms. Instead, in OnInitialUpdate, where the pane is created, I connect to QStatusBar::messageChanged. That signal fires when the timeout clears the message, and also when some other showMessage replaces it. I keep the shown (elided) text in m_noticeShown. The handler does nothing if no notice is up or if the new message equals it, since showMessage itself emits messageChanged with our text. Otherwise it clears m_noticeShown and the tooltip and shows the pane again. Comparing against the elided string, not the original, matters here, because the elided string is what the bar reports.

Edge cases. If ShowNotice runs before OnInitialUpdate has made the pane, m_soundPane is null and nothing is hidden. A second notice while one is up just replaces m_noticeShown. The handler sees the new text equal to it and leaves the pane hidden. A room that comes out negative is clamped to zero.

There is a separate cleanup in the same file. The local ProgramSettings() helper that built a QSettings by value is dropped in favour of a shared OpenProgramSettings(), which returns a unique_ptr<QSettings>. That is probably so tests can redirect settings and the analyzer window can get its own settings object. ChooseDevices and the constructor switch to the pointer, and AnalyzerWindow is now constructed with OpenProgramSettings() as well. Its constructor signature has to change to match; that still needs a look.

A test should show the frame, enable device choice, and choose an input that the published device list lacks. It should then give the pane a long text and press Start. It should check three things: the status message fits beside the remaining panes at the default width, the bar's tooltip holds the whole sentence, and the pane is hidden. After the message clears, the pane should be visible again and the tooltip empty.